Upright text field boxes come out slightly different from the reference output. When a transformed edge lands exactly on a half pixel, it rounds up where the reference rounds down, so borders shift by a pixel. The border also paints the bottom-right corner pixel, which the reference leaves clear. Box placement and the corner pixel need to match the reference exactly so rendered frames compare equal.

Right now DrawTextField transforms the two corners and snaps each edge with std::round. That rounds halves away from zero, so an edge at 10.5 lands on 11. The reference puts half-pixel edges on the lower pixel. Snapping with ceil(v - 0.5) sends exact halves down and leaves every other value where round puts it, including negatives: -0.5 goes to -1 with round and to -1 with the new form, which already means "down" in pixel terms. I'm choosing this over floor(v + 0.5) because that form rounds halves up, which is the very thing I'm correcting. A small lambda keeps all four edges consistent. The border then draws the bottom row from left to right + 1, so it covers the bottom-right corner pixel, and the right column already stops before bottom.

Two changes follow. The bottom edge should end at right, which leaves the corner pixel unpainted. The top edge keeps right + 1, and the fill and side columns keep their current bounds, so the only pixel this drops is that one corner. A test should put an upright field at half-pixel coordinates and check that each edge lands on the lower pixel. It should also confirm the bottom-right pixel keeps its background, and cover a degenerate box where right - left is at most 1.